In the GTK backend, asking to focus a window should leave it focused if it already has focus. If another window has taken focus since, the same request should bring focus back to the first window. Nothing guards this today. A focus request that is skipped because the window looks focused already, or that fails to raise it, would break apps that switch between windows.

The existing FocusActivatesTheWindow test only checks that a first focus call activates the window and that the host sees a Focused event. It never covers focusing a window twice, or focusing it again after a second window has taken focus. A likely failure is that focus() treats a window it once activated as still active, or returns early, so the second request does nothing. I still need to look at how the GTK implementation decides whether to present the window. The fix on that side may sit in another file.

The test I want opens the window, focuses it, and pumps until is_focused reports true. It then calls focus again and expects the window to stay focused. Next it creates a second window at about:blank under a derived label, focuses that one, and waits until it reports focused. Then it focuses the first window again and expects the focus to come back, pumping because the window manager acts asynchronously. At the end it closes the extra window and waits until has_window turns false, so no stray window affects later tests.